When a preset is read from the controller, the result only says whether the read succeeded, how many records were bad and what was missing. The dump bytes themselves are lost. We want the read to return the dump exactly as the controller sent it, byte for byte, from the first record to the end record. This must also hold when records carry out-of-range values or one is cut short. That lets users save, compare or diagnose a dump, especially a faulty one, rather than only seeing a status. The output must not depend on how the bytes were split across reads.

Right now both `DumpParser::parse` entry points decode a record, then either wait or move past `rec.length` bytes and apply the record. That length stops before the closing F7. In the ring path the F7 stays unread, and the F0 scan on the next pass probably skips over it. Nothing ever sees the record's raw bytes, so a reader has no way to collect the dump. I'm giving `DumpSink` a `record(data, length)` hook that receives each handled record, good or bad, from its F0 through its F7. A record cut short by a status byte ends just before that byte. The hook runs before `applyRecord`.

The tricky part is completeness. `decodeRecord` can call a record finished when its last data byte is the last byte available, before the F7 or the interrupting status byte has arrived. If I passed the record on at that point, the raw bytes would lack the F7 at some split points and include it at others. So I treat `rec.length >= avail` as still incomplete, and in the buffer path `rec.length >= length - pos`. Once the ending byte is present, I add one byte exactly when it is `kSysExEnd` and consume that many. An interrupting status byte stays in place for the next scan. The ring may wrap, so I copy the bytes out with `peek` into a stack array sized for the longest possible record (F0, kind, start, count, every value escaped, F7), bounded by `kMaxRunLength`. The buffer path can hand its pointer over directly. The existing rule that a full ring with no complete record drops its F0 still applies, and it now also covers the case of a missing terminator.

The header comment on `parse` should mention that the closing F7 counts as part of a record. The transfer code still needs to append these bytes into the read result, probably through its sink. For tests, `everySplitPoint` should check that the raw list matches the whole-stream list at every cut for both entry points, including the empty "F0 03 F7" record. A transfer test should compare the returned dump with what the emulator sent for the whole, bad-value and truncated cases.